When a run is prepared, the model only keeps the parameter values that have dedicated fields. An operator that needs some other entered value as-is, such as the diffusion entry, has no way to get it. The model should keep every parameter entry's number as the run read it, and the tests should check that this happens.

Today PrepareRun copies S into the model and derives the selection terms from K. It sets PopulationN as ten to the power Log10N and builds the mutation table from U and W. Any entry outside those fields is lost once the run starts. RunInputs already carries an Entered array indexed by box number (kEntryDiffusion and others). I would rather copy that whole array into a matching Entered member on BasicModel than add one field per value. That way an operator that takes an entry unchanged reads it straight from the array, and each new parameter does not need its own plumbing. The header then needs the entries include for kBoxNumbers, and the comment listing the fields the run layer fills should name Entered.

In the existing PrepareRun test I would set one slot, kEntryDiffusion to 0.25, so the input array is not all zeros. Then I check that model.Entered equals inputs.Entered as a whole. The test gets a new name so that it says the entered values are now covered too.